The main dialog's layout source file no longer holds only layout. Besides fitting controls to their translated texts and the resize and DPI rules, it also carries what happens when a job starts and ends: swapping button labels, disabling and hiding controls, the progress bar and taskbar progress, the title with the elapsed time, and giving the focus back afterwards. That makes the file hard to read and to change. Please limit it to the least size, resizing and a new monitor's DPI, and keep the job's start-and-end behaviour exactly as it is today.

Today this file holds two kinds of code. One part is layout proper: fitControlsToTexts sizes the option check boxes to their texts, the kResizable table lists the controls that move or stretch, and captureLayout, relayout, onSizing, onGetMinMaxInfo, onSize and onDpiChanged apply those rules. The other part runs only around a job. enterBusyLayout moves the focus to Suspend, relabels the group box and buttons, disables the inputs and the results list, shows the progress bar, sets its 32-bit range, and starts the progress timer. showSuspended flips the Suspend/Resume labels. finishJob writes the elapsed time into the title or reports a failure, stops the timer, restores the controls, and calls restoreFocusAfterJob.

These job functions are not layout. They call into the taskbar button, the timers and job results, and the file's own header comment says so: "resizing, and the busy layout of a long job". The header is being regrouped by source file, with a section each for the shell, start-up, layout and the input side. The input file is also dropping the results list, because the hash button now reads tickedAlgorithms(results_) and clearing goes through clearValues(). So the job's start and end need their own home next to the rest of the job handling, and the layout file should keep only the resize rules.

I could leave the busy layout here because it does show and hide controls, and that is close to layout. But it never changes a control's position or size. It only changes the focus, enabled state, visibility, text and progress, and all of that follows the job's state. Keeping it here would keep pulling job types such as JobEnd and TaskbarButton into a file that otherwise depends only on look and strings. So I move the four functions as they are, with no change to what they do. The file then needs neither utility, used only for the std::exchange in restoreFocusAfterJob, nor the results-list header. I also rewrite the top comment to name the least size and the new monitor's DPI, and I drop the stray blank line after the anonymous namespace.

The moved code has to behave exactly as it does now. In enterBusyLayout, the focus still goes to IDC_HASH before the other controls are disabled, because a disabled control that keeps the focus stops the keyboard. The progress range stays clamped with std::min to 0x7FFFFFFF. In finishJob, showProgress still runs before the bar is hidden, so the final count appears even when the last steps arrive after the last tick. The labels go back to their idle texts even when the job was never busy. IDC_BROWSE is enabled only for a file job. restoreFocusAfterJob still does nothing when the saved control is gone, disabled or hidden, or when the user has moved the focus away from Hash and OK.

Other files change too. The header already places these declarations under the new per-file groups. Whichever file takes the functions must include utility, commctrl and the look and strings helpers it needs. The build list also needs a look so the new source is compiled once and nothing is defined twice. The tests that reach into results_ through MainDialogTestAccess do not depend on where these functions live.

The tests should pin down behaviour, not file layout. During a long job, the show-all and small-caps boxes are hidden and the progress bar is shown. Browse, the modes, the drives and the results list are disabled, and the labels read Computing, Suspend and Stop. After the job, the idle labels return, the elapsed time is in the title, the taskbar progress is cleared, and the focus goes back to the control it left. Resizing below the least size and a DPI change should also still refit the check boxes.